The list benchmark in `measure` shows its window bare, outside the program's frame. Real users see this list inside the frame at a workstation screen size, so the figures do not match what they experience. The benchmark should measure the list opened inside the frame at 1366×768, and tear that frame down cleanly afterwards.

Right now `measure` builds the plain and framed lists and scrolls through them, counting rows against `ids`. When it is done it calls `ui::unloadAll()`. Nothing gives the list a parent frame or a fixed screen size. Layout, viewport height and how many rows get fetched per scroll probably depend on those, so the resident-size and timing numbers come from a window shape no user has. I want an MDI area of 1366×768 opened before any list is created, so every form the benchmark opens lands inside it. The test-support helper for this is `testsupport::openMdiFrame`. At the end it should be closed with the matching `closeMdiFrame`, which I expect also unloads the forms inside, standing in for the old `unloadAll`. I still need to confirm that, or leftovers will leak into the next `measure` call. That matters because `measure` runs for both the busy and the plain case.

I need `QMdiArea` included to hold the handle. Both rounds paths, 7 and 15, return only after the close, so the frame never outlives its call. The existing check that the scrolled list keeps its rows in order has to keep passing inside the frame. It is the guard that the larger viewport has not changed which rows get loaded.